When an import or an incoming-records run fails to write to the details database partway through (a full disk, an I/O error), the run does not stop cleanly. The store shows its own error message. The rows written before the failure may stay in the database. The caller cannot learn the database's error text, so it cannot report the stop in its own words. A failed details write should instead stop the run with nothing of it kept. The caller should get the database's text and show a single message saying the run stopped. Tests also need a way to make these writes fail on demand.

Today a `DetailsStore` batch handles errors in one fixed way. Inside a batch, `ShowError` shows only the first failure through `m_operator.Error(kErrorLead + text)` and drops the rest. `CommitBatch` starts from `ok = !m_batchFailed`. It then checks whether SQLite has already left the transaction, which happens after severe errors, and otherwise tries to end it. The part of that branch I'm changing doesn't look at `m_batchFailed` when choosing between commit and rollback. So, probably, the statements that did succeed before the failure get committed even though the result is false. The callers, the table import and the incoming-record processing, want the opposite: a failed details write means none of the run's details stay.

I'm fixing this in two parts. First, when a statement has failed and the transaction is still open (`sqlite3_get_autocommit` returns 0), `CommitBatch` rolls back instead of committing. Second, the batch can keep its error rather than show it. The callers are going to stop the run and issue one message of their own, such as "details write stopped for this file", so the store's generic message would be a second, redundant dialog. The text is stored on the store while the batch runs and handed out through `CommitBatch`'s new out-parameter. `Transaction::Commit` puts it into `m_error`, and callers read it through `Error()`.

I'm choosing an enum `Errors { Shown, Kept }` on `Transaction` with `Shown` as the default, rather than changing the behaviour everywhere, so that every other user of `Transaction` keeps the single shown message. Only the transaction that owns the batch sets `m_batchKeepsErrors`. A transaction that joins an open batch returns early from its constructor, so its own `m_error` stays empty; callers have to ask the owner. I'm also adding `Failed()` so callers can check for a failure before committing. The non-owner path of `Commit` reuses it. `BeginBatch`, `CommitBatch` and `RollbackBatch` all reset the new flag and the stored text, so nothing carries over into the next batch. One edge case: if `BEGIN` itself fails, no batch exists and nothing is stored, so `Error()` is empty. Callers should be prepared for that, or fall back to some generic text.

Tests need to make SQLite fail in a controlled way. For that, `Connect` opens the database through the VFS named by `SqliteFaultSeamVfs()` instead of the default (null) one. That function presumably returns null outside tests, but I still need to check that. The header needs the enum, `Failed`, `Error`, the new members, and the changed private signatures. The import and incoming-record code switch to `Errors::Kept`. After a failed `ReplaceDoc` or `DelDoc` they call `Commit`, which rolls back and fills in the text, and then stop the run.

A test should inject a write failure in the middle of a kept batch and check four things. No operator error carrying `kErrorLead` is shown. `Commit` returns false and `Error()` carries the database's text. None of the rows written earlier in the batch remain. A later batch starts with no stored error. A second test should use the default `Shown` mode and confirm that exactly one message still appears.